The server's settings file is handled too loosely. If it goes missing while the server runs, the next read writes a fresh file of defaults, silently dropping what the operator had set. An emptied, garbled or otherwise unreadable file gets no clear treatment either. A fresh file holds the account's password, yet nothing makes sure only the owner can read it. Every read also parses the file again. The last good settings should stay in force until the file reads cleanly again, with one log line each way. A change should be picked up exactly when the file's bytes change, and readers should never see a half-written version.

The config reads `Platewise.ini` from the program folder. Going by the tests as they stand, a read that finds no file writes one with every default, carrying the HTTP and HTTPS ports read at start. `ADeletedFileComesBackWithThePortsReadAtStart` pins exactly that. `ChangesAreSeenAtTheNextRead` only checks that a rewrite is noticed, and `ReadersApplyTheirDefaultsAndClamps` deletes and rewrites one file between cases. So today the file on disk is the truth at every read, and its absence means "start over with defaults". Nothing checks the mode of the fresh file, even though it holds the account's password.

That is the problem. An operator who deletes the file, or an editor that truncates it mid-save, resets a running server's settings. A file of NUL bytes, one without a section, or a folder at that path falls back to defaults key by key. I want the settings last read to stay in force through all of these, and nothing written back. There should be one log line when such an episode begins and one when the file reads again, not a line per read. The folder case should say plainly that "it is a folder". Writing a fresh file only when none exists, for the owner only (0600), follows from this. The create-only writer added to the ini layer also refuses a dangling link rather than writing through it.

Change detection is the subtle part. The file's times are the tempting signal, but rewrites in place with texts of one size inside one clock tick cannot be told apart by times alone. A new file with identical bytes looks changed when it is not. So the cached reader should look again while the file's times are too recent to trust. It should re-read when the file's identity changes and parse only when the bytes differ. A generation number, bumped only on a real parse of new bytes, gives the tests and callers something to observe. It must never go backwards across threads.

Because settings now outlive a deleted file, the old tests that delete the file between cases no longer mean what they did. Each case in the clamps test gets its own folder through `platform::SetProgramFolder`, since a cache per folder is what makes a fresh folder start clean. The ports test becomes "a fresh file carries the ports read at start". It switches to a new, empty folder and checks the written file there.

Elsewhere, the ini layer needs the cached reader and the create-only writer, and `ReplaceFileContents` takes a mode, which the tests pass as 0600. The log is probably now written by a background thread. The episode test therefore calls `TPlatewiseLog::Free()` before reading the `log-Platewise_Server_` files, so every queued line is on disk.

The tests should pin the following. The fresh file has exactly mode 0600. Repeated reads leave the generation alone. Each of the four same-size rewrites gives a higher generation and the right port, including a return to an earlier value. The same bytes in a new file keep the generation. For each way of spoiling the file, reads keep the last value and the generation, and a deleted file stays deleted. The log holds one "stay in force" line and one "reads again" line per case. Under six readers racing a hundred atomic replacements, every value is one of the two written versions, no generation goes backwards, and the final read gives the last version written.